The salary history window and the employee card can open each other, and today that goes wrong in two ways. Opening the card from the history throws away salary rows the user added but has not saved, without asking. Going back and forth also stacks windows: a history opened from a card opens a second card, and a card opened from a history can open a second history for the same employee. The user ends up with duplicate windows holding diverging edits. Unsaved rows should be asked about first, and each employee should only ever have one card and one history open.

Right now GestioneStipendi's "apriScheda" button opens a SchedaDipendente and, once that returns, reloads the table from the file. The current comment on the test says as much: unsaved rows simply go. The card, in turn, has a "storicoStipendi" button that opens a GestioneStipendi for the same employee. Neither side checks where it was opened from, so from a card you get history, then a second card, and from a standalone history you get card, then a second history, each with its own copy of the data.

For the lost rows, the history should ask before it leaves, using the same save, discard or cancel choice it probably already offers when closing with pending edits. Cancel must leave the window exactly as it was, rows included, and Discard should continue to the card as before. The apriScheda test gets that step: with the message registry's default answer the dialog titled "Modifiche non salvate" appears and the table still has two rows, then the answer is set to Discard and the rest of the existing flow runs unchanged, ending with one saved salary on disk.

For the duplicate windows, the simplest rule is that a window opened from the other kind of window, for the same employee, goes back to it instead of opening a new one. If the history's parent is a card for this employee, "apriScheda" closes the history and returns focus to that card. If the card was opened modally from a history for this employee, "storicoStipendi" closes the card and lets the history continue. I prefer this to a global registry of open windows because the relationship already exists through the parent and the caller, and it covers the nesting that actually happens.

The tricky edge is identifying the employee. The list opens the card with the file's full path from Dipendente::percorsoFile, while the history works with the id, so the comparison has to normalise both to the same key; otherwise the match fails silently and a second card opens. When the history goes back to its card, it closes through its normal path, which means asking about its own unsaved rows. In the test that shows up as the "Chiudere?" title, answered with Discard. The card must stay untouched: edits typed into it before opening the history, such as the mobile number, must still be there and save correctly.

Apart from the two window classes, little else should need touching, but I still need to check how the card reports its employee and whether anything else constructs GestioneStipendi with a parent that is not a card. The test needs QLineEdit to reach the card's "cellulare" field.

The new test pins down both directions. A card with the full path, a history parented to it, a pending row discarded: after "apriScheda" the history is hidden, the card visible, exactly one visible card, and saving it stores the new mobile number. Then a standalone history opens the card modally; pressing "storicoStipendi" there must hide the card without any second GestioneStipendi becoming the active modal widget, leaving the original history visible and no cards shown.